The pinned-byte tests for the DXT5 packer don't cover a run length of exactly 255 + 65535. At that boundary the encoder must still mark where the length ends, or a reader will take the following bytes as more length. Lock down the exact expected bytes so this case can't silently regress.

In the PinnedBytes table, an all-identical DXT5 input turns into one code 0 with run length n/16 - 2. That length is written as one byte of up to 255, then u16 pieces. A piece of 65535 means more follows. The existing cases cover 8, 255 + 44 and 255 + 65535 + 7. The last one only shows a long chain that ends on a smaller value. No case has the remainder land exactly on 65535. There the only correct encoding is 255, u16 65535, then a closing u16 0. Without that zero a decoder keeps reading. The encoder probably decides when to stop by checking for a nonzero remainder, so this boundary is where it is most likely to drop the terminator. I still need to check the packer itself and fix it if it does.

I'll add one row with 255 + 65535 + 2 repeats of b16. The expected tail is 255, 255, 255, 0, 0, with the u16 values little-endian as in the existing 7, 0 row. I'll also extend the comment above the rows to say why the trailing zero piece exists. The test pins down that exact byte sequence.